A configuration file (Velkoran.cfg) saved by a Windows editor often starts with a UTF-8 byte order mark. Today those three bytes probably end up as part of line 1, so the run does not behave as it does with the same file unmarked. The mark should be ignored, and the run's messages, console output and written tables should be unchanged. This must hold however the system splits the bytes across reads.

The configuration file is read line by line, and nothing strips a leading mark. So EF BB BF probably lands at the front of the name line, which is read with the (A80) layout, and that differs from an unmarked run. I plan to give the opening of the configuration file its own entry point, open_configuration. It drops the mark at the file's start and is used both by a run and by the file-read check. The alternative is to trim the mark from the text after read_configuration reads the name line. That would be fragile: the mark could still reach other paths that read the file, and text read through a fixed layout is harder to clean afterwards.

The tricky case is a read that returns fewer than three bytes, so the mark arrives in pieces. The skip has to gather bytes across reads. It must also leave a file that merely starts with EF alone. My test reuses one_measurement, puts the mark in front of Velkoran.cfg, and runs with read_limit 1, 2 and 4. It checks that error output, console output and me.csv match the plain run, and that the plain run ends with status 0.